A quick save that succeeds says nothing, so the user cannot tell where the picture went, or that it was saved at all. The status bar should name the saved file. The camera also sends its own warning when no video or still file name can be made. That doubles the warning the host already gives, and it should stop.

Today LxCamera::quickSaveFrame writes the frame and touches the status bar only on failure, through frameWriteFailureText(name). On success it is silent. I want both outcomes reported in one place: the status bar gets quickSaveText(name) when writeImage(...).written is true, and the failure text otherwise. This matches the panel side, where a quick save from a composition page also reports quickSaveText(path), so both paths read alike. The HostCapture test should check that the last status text equals quickSaveText for the folder plus the file actually written.

nextVideoName and videoName emit EVENT_WARNING when the name is empty. I understand LxCaptureHost::nextFileName already warns when it cannot produce a name, so the camera's extra event probably shows a second warning. I drop both emits and leave a comment saying the host has warned. videoName then returns m_videoName as it is. I still need to check that every empty m_videoName does come from a host call that warned. Callers must keep handling an empty name themselves.